The deck control tests have become long and repetitive. Almost every check of a timecode-style getter takes four lines: declare four LONGs, call the getter, assert success, then compare the fields. A few checks look at only one field. For example, after a refused edit point, only the seconds of the in point are checked and the out point is not checked at all. The disconnected-device scenario is here as its own test, although it belongs with the other device-loss fault tests.

I want these tests shorter and easier to read, with each edit-point check comparing the whole label. I also want the disconnect coverage to sit with the fault tests. No check should be lost.

At present the deck control file repeats one pattern many times. It declares h, m, s and f, calls DevGetIn, DevGetOut or DevReceiveAsyncTC, asserts DDC_NoError, and then builds a std::vector<LONG> from the four fields to compare against a literal. In some places it checks only one field. After DevSetIn(24, 0, 0, 0) and DevSetOut(0, 0, 0, 30) are refused, it checks only that s is still 10, and after the clear it checks only that h is -1. That is weaker than the test's own message "a refused point changes nothing" claims.

The fix is a small helper local to this file. It takes any function with the signature DDCError_t(LONG*, LONG*, LONG*, LONG*), expects DDC_NoError, and returns the four fields as a vector. A type alias for that vector keeps the expected literals short. DevGetIn, DevGetOut and DevReceiveAsyncTC all fit that signature. DevGetTimecode does not, because it takes an extra timeout argument. For it I use the existing DeckTimecode helper, which renders the fields as a string such as "-1:-1:-1:-1". Likewise the DevGetState-then-compare pair becomes DeckState(). Both helpers already appear in the other test files, probably from the shared support header.

The helper uses EXPECT_EQ rather than ASSERT_EQ. It returns a value, so a fatal assertion there would not compile cleanly. EXPECT keeps running, and the zero-initialised fields then make the comparison fail visibly. That is acceptable.

There are a few edge cases. The refused-point check should now compare both the full in point and the full out point, so a refused DevSetOut that silently altered the out label would be caught. The cleared in point is compared as all four -1s. The nullptr check on DevGetOut still needs real h, s and f variables, so I declare those locally. In the asynchronous test, h, m, s and f are still used for the pending and consumed calls. Only the successful receive switches to the helper. The frame-rate checks become a single vector comparison of drop and rate, for 1 and 2997 under NTSC and 0 and 2500 under PAL. The unit-info LONG variables are folded into one declaration line.

The DisconnectedDeviceReportsNoDevice test moves out of this file and into the device-loss fault test. There it keeps the same steps: DeckState reports DDC_STATE_NO_DEVICE, DevPlay, DevGetTimecode and DevAskForTCAsync return DDC_NoDevice, PdvIsConnectedDV2 and PdvDeckControl fail, and after ReconnectDevice the deck returns to DDC_STATE_STOP. The PdvBeginPlayback check there uses EXPECT_CARD_ERROR in place of the separate false-plus-KDXGetLastError pair. That needs a check that the macro asserts the same two things. Other test files are being tidied along the same lines, with SendAVC and TapeAt, so the style stays consistent.

What the tests should pin down is unchanged in substance. A never-set in point reads all -1. Set points read back exactly. Refused points leave both labels untouched. Clearing restores -1s. A null field pointer gives DDC_InvalidParameter. The asynchronous TC reply is 0:0:10:0 and is consumed on receipt. I need to check that nothing checked before is lost in the move, and that the refused-point checks get stricter.